The vector blend kernels are being rewritten to compute in 16-bit lanes per channel instead of the 32-bit word formula. The exhaustive channel-pair test only checks six alphas. It should cover every alpha, so any difference from the scalar result is caught.

The exhaustive test builds all 65,536 source/destination byte pairs, packed into every channel. It compares each vector kernel's `constant` against `scalar_kernels().constant`, but only at alphas 0, 1, 127, 128, 254 and 255. That was enough while the SSE2/AVX2 kernels mirrored the scalar word formula. Now they blend per 16-bit lane: even bytes are blue and red, odd bytes are green and alpha, and alpha gets multiplier 0. The argument that this matches the word formula depends on no carry or borrow crossing from blue into red for any a ≤ 255, and the floor behaviour for negative s − d. A mistake there would probably show up only at particular alphas, not necessarily the ones sampled.

So I loop alpha over 0..255 instead of a hand-picked list. I also update the comment to say why this is where a carry crossing channels would show. That is 256 × 65,536 pixels per kernel, which is still cheap. The comparison stays the same: every channel, including the destination alpha byte, must match the scalar words bit for bit. The random-row test still covers the tails and other lengths.